A settings file edited by hand can end up with a mix of CR LF and LF-only lines. Today, once a file has any CR LF, a lone LF is taken as a plain byte. A key's value then runs on over the following line, and that line's key is never read. For example, FTPBindToIP after an LF-only FTPPort line goes unread. The settings file should be read line by line whatever its line ends. The user file must keep lone LFs as bytes, because old cipher text may contain one.

Right now `WithCrLf` rewrites LF as CR LF only when the text has no CR LF at all. Otherwise it returns the text untouched. That is deliberate: a lone LF inside a user file's password cipher text must stay a byte. The catch is a mixed file. Given "FTPPort=2121\nFTPBindToIP=1\r\r\n", the FTPPort value runs to the next CR LF and takes the FTPBindToIP line with it. I can't simply drop the plain-byte rule, because the user file still depends on it.

So `SetFileName` takes a choice of how to treat a lone LF. It defaults to the present plain-byte behaviour, so existing callers are unaffected, and the settings loader opts into treating every lone LF as a line break. I still need to find where the settings file is loaded and pass the new mode there. In the line-break mode the conversion must not double an LF that already follows a CR. It adds a CR only when the LF is at index 0 or the byte before it is not '\r'. Nothing before the first LF can need a change, so I copy that prefix as it is. A "\r\r\n" line keeps its value as "1\r"; that is the existing CR LF rule and not something to smooth over. The class comment should say which files suit the new mode.

The test writes a mixed file to a mkstemp path. In line-break mode it checks FTPPort as "2121", FTPBindToIP as "1\r", BannerExit as "Bye", and that Contents() is fully CR LF. It then loads the same file in the default mode and confirms that FTPPort still runs into the next line.